The volume-following test still builds its engine and system volume separately, through the old factory and a standalone volume object. It also uses the old call shapes: an utterance number on speak, stopSpeaking, and a followUp nudge after setting levels. The engine interface has moved on. Speaking now takes only the text, stopping is stop(), and the engine and the volume come from the same eSpeak backend so they act on one speech stream. The test needs to follow, so that it still shows stream levels tracking setLevels and outside changes being told apart from our own.

Right now init() makes a speech::SystemVolume on its own with std::make_unique and gets the engine from speech::createSpeechEngine(). The two objects have no tie to each other. The data-driven level test calls followUp(0) after setLevels before it waits for the sink input to show the new left and right values. speak takes a leading 0 and stopping goes through stopSpeaking(). The sibling tests for voices, stopping, files and server loss are moving to the eSpeak backend, to speak(text), to stop(), and to startRender(text, path). This file has to move the same way or it will stop compiling.

I will keep one backend object as a const member and build both the volume and the engine from it. Its comment will say the engine and the volume share the speech stream through it. Making a fresh backend on every call, as the file and server tests do with a temporary, would not work here. Those tests only need an engine. This one needs the volume to find the same stream the engine opens. The member also has to outlive both unique_ptrs. Declaring it before them means it is destroyed after them.

The followUp(0) call goes away. With the volume tied to the engine's stream through the backend, setLevels should probably reach the sink input on its own, and the QTRY wait with its 5000 ms limit is what checks that. The case that resets the engine and makes a new one matters. The new engine comes from the same backend, and its stream must open at the levels already set: 32500 and 16250 give half of PA_VOLUME_NORM on the left. The corked check now follows stop() instead of stopSpeaking().

The assertions themselves do not change. These are the expected left and right values for each row, the 30247 left after setLevels(30000, -1), the stream corking after a stop, and no outside-change report during the 300 ms wait. Keeping them the same is what shows the rework keeps the behaviour. The other engine tests get the same treatment, and I still need to check that nothing else calls followUp.